Session actions such as lock, monitor-off or log off only work when the server can act on the person's desktop session itself. They should be handed to the connected desktop companion when the configuration says so, and the client should get the companion's result as its reply.

Today CommandHandler::handle takes a message and returns its reply string at once. That cannot work for a session action that a companion carries out: the answer only exists after the companion sends a result line back. I am keeping the synchronous handle for everything answered immediately. Next to it I am adding an overload that takes a context QObject and a reply callback. Messages that are actions, where m_sessionActions is set and the runner says runsInSession, go to SessionActions::run with the peer name, the context and the reply. Everything else falls through to the synchronous handle and calls reply right away. The context means the reply is never delivered to a connection that is already gone.

Without setSessionActions nothing changes. The callers, probably the client sessions, must switch to the callback form. I also need to check that ActionRunner actually has runsInSession matching the companion protocol's list. Tests should pin down three things: a session action with no SessionActions still replies immediately, non-action messages reply synchronously, and a destroyed context gets no reply.